The game ignores its command line: it always starts the library and opens a display, even when someone only wants help or the version. It should answer help and version requests, reject bad arguments with a clear message and non-zero exit, and let a display be chosen.

Right now main takes no arguments, so anything typed after brumzel-ball is silently dropped. The program goes straight into initialise, get_brumzel_pixels, intro and the menu loop. Asking for usage or the version therefore needs a working display. A mistyped option gives no feedback at all. I want the arguments read before initialise, so those answers come without the library starting. I also want a display choice to be stored in chosen_display, which initialise can then probably honour. That part still needs a look in init.

I'm keeping the parsing in an options module and giving it a four-way result: play, help, version or bad. That keeps main a plain switch with no string handling inside it. On an error the parser fills a caller-owned buffer of 160 bytes with the reason. Main prints that after the program name on stderr, then prints usage there too, and exits with 2. Help and version go to stdout and exit 0. Tests should pin these exit codes and streams, check an unknown option, and check that a long reason string is cut off at the buffer size rather than overrunning it.